The painter interface cannot say everything callers need for drawing text. Text can only be placed at the top or the vertical centre of its box, never at the bottom. Its contract also admits that text may spill past its box. That makes drawing text unpredictable across back ends, including the new Cairo/Pango one.

The interface needs a bottom alignment and a way to request right-to-left reading through the format word. It also needs a clear promise about clipping, font sizing and how mixed-direction text is laid out.

Today the TextFormat namespace offers Left, Center, Right, VCenter and SingleLine, so there is no way to align text to the bottom of a box. The drawText comment says overflow past the box is allowed, mirroring the platform's native text drawing. Right-to-left layout is only reachable through the separate `rightToLeft` bool. With a Cairo/Pango painter coming in, behaviour should be defined by the interface rather than inherited from one platform's quirks. Pango sets its base direction explicitly and auto-direction is turned off, so the contract has to spell out what happens to mixed scripts.

I will add Bottom as 0x08 and RtlReading as 0x20000. Neither collides with the existing bits. RtlReading sits alongside the bool rather than replacing it, so existing callers keep working. I will rewrite the comment to promise that text is clipped to `box` and that the font is never shrunk to fit, since callers fit it first. It should also state that an LTR paragraph still shows RTL runs right to left. Every implementation probably needs a look to honour Bottom, RtlReading and clipping. Tests should pin down bottom placement, clipping at the box edge, and that RtlReading matches `rightToLeft=true`.